The vault's pickers need to feed fzf a list of lines on standard input, but the only fzf launch in the vault code today is inside the quillbox picker, and it gives fzf no input. Other vault pickers (for example import) need the same launch behaviour with input they supply.

Today `quillbox_run_fzf` builds a `ChildCommand` for fzf inline, and it sets several things. Standard input is `Stdio::Null` and standard output is piped. Standard error is inherited so fzf can draw its screen there. `end_on_signal` is set, `SHELL` is forced to /bin/sh for the POSIX bindings, and `picker.env` is appended. It then calls `run_child` with no input. An import picker built from `quillbox_import_fzf_command` probably wants the same setup, but it has to pipe in its own lines. Copying that block would let the SHELL override and signal handling drift apart between pickers.

So I am pulling the setup out into `run_vault_fzf(picker, input)` in the header, which returns the `Output`. It pipes standard input and passes `input` to `run_child`, with an empty default. That means quillbox now gets a pipe that closes empty instead of /dev/null. Quillbox's list probably comes from its own bindings rather than stdin, but I should still check that this does not change its behaviour. Its exit-code handling (130, signal) stays where it is. A test should pin down that the helper's arguments and environment match the picker's, that SHELL is /bin/sh, and that the input reaches fzf.